When the unit fails to take a filter change, the filter keeps part of what was not taken. Only some values are put back, such as frequency, level and Q. A later write can then carry the rest to the unit. Any change the unit does not take should leave each filter holding exactly its earlier values, for every filter kind and for crossovers alike.

Today the dialog clones the filter before a typed change. On failure, KeepUntypedValues copies back only the frequency, the level, and Q for peak filters. The crossover path saves and restores only each frequency, then reads back from the unit. Anything else an edit touched stays in memory, for example a pass filter's order or other per-kind values, and the next write sends it. Copying field by field means every filter kind and every new field needs its own care. So I want one virtual restore on TFilter. FilterClass implements it by assigning the whole held Derived over itself.

A plain assignment would go too far. The unit may have moved the filter to another slot meanwhile, so slot must survive. The dialog's frequencyField and levelField belong to this instance, and Clone nulls them in the copy. I save those three members and put them back after the assignment. The held object must be the same Derived type; the dynamic_cast to a reference throws bad_cast otherwise.

The dialog's edit path and GuardedCrossoverEdit then call TakeValues with their clones, and KeepUntypedValues goes away. Tests should check that a failed write restores the values not typed as well as the typed ones. They should also check that the slot and the dialog's edit fields are unchanged afterwards, and that a crossover edit the unit refuses leaves both crossovers as they were.